When a user moves through the main window with the Tab key, some controls give no sign that they have the keyboard focus. This is worst for the check boxes that have no caption and for the list while it is empty. A keyboard user cannot tell where the focus is. Every control that Tab reaches should visibly change when it gets the focus: the caption-less check boxes, the empty list, buttons, other lists and the home page link. A test should guard this so it does not regress.

The main window's tests already cover keyboard handling. There is a message-box test that checks focus returns to a child and that Escape closes the window. No test checks what the user actually sees when focus lands on a control. The controls at risk are probably those that draw their focus cue from their own content: a caption-less check box has no text to put a focus rectangle around, and an empty list has no item to mark. The fixes for those controls probably live in other files and still need a look. My job here is to pin the behaviour down.

I'll test it from the outside. For each control (Ext9, Ext10, Ext11, AdList, Ext1, AllDrivesBox, StartButton, FormatList, Button5 and HomePageLink), I put the focus on the tab item just before it, found with GetNextDlgTabItem using the previous flag, and capture the control's screen pixels. Then I press Tab, assert that GetFocus is the control, capture again, and expect the two pixel sets to differ. Reading the screen with GetPixel inside the control's window rectangle tests the rendered result rather than any message, so the test does not depend on how the fix draws the cue.

Edge cases: painting is asynchronous, so I let things settle for 150 ms before each capture. The window must actually be on screen and not covered, or the comparison means nothing. I use SCOPED_TRACE with the control's spec name so a failure names the control. I also save a screenshot for the empty list, the hardest case, so a reviewer can check the cue looks right. This needs the vector header.